The circle vertex count is capped at 1000. The reason given is that more sides add nothing to area accuracy. The real limit is elsewhere: an outline holds at most 32767 vertices, and a hollow circle of n sides uses 2n + 2 of them. Users should be able to enter any count that still fits in an outline.

Today the range table bounds "Il numero di vertici" between 3 and 1000. The comment and the refusal message justify this by area accuracy: at 1000 sides the inscribed polygon misses the circle's area by about 6.6E-6. That explains why 1000 is enough. It does not explain why more is forbidden. The true ceiling comes from the outline, which holds at most 32767 vertices. A hollow circle of n sides makes 2n + 2 of them, so n = 16382 gives 32766, and 16383 would give 32768, which is too many. I raise the upper bound to 16382, replace the comment with the 2n + 2 rule, and reword the message to give the 32767 limit and its reason. The lower bound of 3 stays.

The window-range test types the bound just inside and just outside. It needs "16382" as the accepted value and expects NumeroVerticiCerchio to become 16382 when accepted. When refused, the value stays 52. The rejection text for 2000000000 is unchanged. I should probably also check that the circle builder really emits 2n + 2 vertices and not one more.